The project loader and the demo-data loader both read the same breaker XML layout: the identification and comment block with its two device checks, the diagnosis records, and the firmware-selection restore on failure. Each loader carries its own copy of all of this, and the copies have already started to drift. A fix to how identification is read or how a failed load is handled has to be made twice, and it is easy to miss one. Both loaders should share one implementation, and each should behave exactly as it does today.

Today the project file's Reader class owns the whole job. It reads the identification attributes under Kyr/Identifikation with a throwing must() helper. It stops with a message box if DevExists fails or CheckParamFWVersion rejects the version. It calls SetTUVersion along the way, reads the comment fields through LoadedText, and stores the device in m_dev. It also fills the diagnosis records through below(), isFlag and a templated fillSettings. LadeDatenAusXmlDoc wraps run() in a scope guard. If the load fails before the data is handed over, the guard restores the firmware version held in the KyrDevInfo. It catches MissingNode quietly and shows VbError through the message service. The demo reader repeats nearly all of this: its own MissingNode, its own isFlag, the same identification sequence keyed on m_key, and the same guard and catch blocks.

The root cause is plain copying, so I want a base class that holds the document and the device lookup. It should offer must, below, has, isFlag, the identification read and the diagnosis record read. A free run function should hold the scope guard and the exception handling. Reader and DemoReader derive from it and override run(). The one real difference in identification is the serial number. The project reader takes it from Seriennr in the file, while the demo asks the simulation window's callback for the device type. So the shared routine takes the serial as a callable instead of an if on a mode flag. MissingNode now lives in the base's own translation unit, and it is thrown and caught there, which keeps the quiet-stop path together.

Order matters. The serial lambda must run after Baugroesse, Funktion and Typ and before SW-Version, as it does now. A missing Seriennr should then still stop the read at the same point. For the demo, the lambda captures dev by reference so that strBaugruppe is already filled when it runs. The base's m_dev must be set only once identification has fully passed. After that, has() and settingValue work from it for the settings blocks that stay in Reader.

With the diagnosis settings gone from Reader, fillSettings no longer needs its defaults flag. settingBlock can write the defaults, 0.5 for Ir, 2 for Ii and Isd, and so on, and then apply each setting the device has. The diagnosis path goes through the shared record reader in its project form. That form should keep the quirks of the current code: Mot and Unsymmetrie stay optional, Phase4 is read only when Polzahl is 4, and DatenVorhanden is set. I'll confirm the demo's form still matches what it does today.

Beyond these two files, the kCrLf constant and the KyrDevInfo and QScopeGuard includes become unused here and in the demo file, and the log include becomes unused here. The m_doc, m_db, m_dev and m_handedOver members move into the base. Reader still sets m_handedOver after setAktDaten, so that member has to stay reachable from the derived class. The new file needs adding to the build, which I still need to check.

Tests should pin several things down. A project file missing an identification attribute after SW-Version returns false and leaves the previously fixed firmware version in place. The same file loaded after the hand-over does not restore it. An unknown Baugroesse gives the 217 message and returns false. A project load takes its serial from the file, while a demo load takes it from the callback, and a null callback gives 0. One diagnosis round trip, with and without the optional Mot and Unsymmetrie nodes and on a three-pole versus four-pole device, should give the same records as before.